Today every realtime frame is handed to the handler one at a time, with nothing around them. When a burst of messages arrives, the session model has to announce its changes and journal each frame on its own. That is wasteful, and because the receive task keeps taking waiting messages, it can also keep the event loop from drawing or handling input. The subscription should let the caller group frames that arrive back to back into batches. The caller should be told when a batch ends, so it can act once per burst. No batch should run so long that the window stops drawing, and the end of a batch should still happen cleanly when the connection fails or is stopped.

Right now `receiveLoop` takes a message, parses it, passes it through `m_intake.take`, and awaits `context.onFrame` for each delivery. It returns straight away when the token is cancelled or `self` is gone. A failure rethrows into the outer loop, which sends the "transport_error" frame, waits and reconnects. Nothing tells the caller where a run of frames begins or ends. A consumer such as the session model, which wants to announce its changes once and journal frames together, has no hook for it. `socket->receive` also completes one message at a time, so a long backlog can probably be handled without the event loop getting its turn.

I plan to add an optional `BatchScope` to `connect`. It is a factory that returns a `Batch` object with an awaitable `finish()`. It goes into `Context` and defaults to empty, so callers that don't use it, and the forwarding wrapper, keep working. A batch opens lazily when the first accepted delivery arrives, so a message that `m_intake.take` drops doesn't start one. At the top of the inner loop the batch ends if either no message is waiting (`socket->hasWaiting()` is false) or the batch has lasted longer than `batchSpan`, measured with a `QElapsedTimer` against a new `batchSpan` option of 16 ms. When the span expires I also await a zero sleep, so the loop can draw a frame before the next batch. I chose these end points over a fixed frame count because "nothing waiting" follows the burst exactly, and the time cap guards against a steady flood.

The stop paths are the tricky part. Before this change, cancellation returned right away. It now has to break out so the open batch is finished first, so I record `stopped` and break rather than return. After the inner try/catch, any open batch is finished, with its exceptions swallowed, because the failure that ended the batch is the one to report. Only then do I return on a stop, or carry on to the "transport_error" frame, which is therefore delivered outside any batch. A finish at the normal end of a batch is awaited inside the try, so if it throws, that counts as a connection failure, as documented. After that finish I check the token and `self` again before receiving, because the loop has yielded. I move the batch out into a local before awaiting it, so that a throwing finish never leaves a half-finished batch in `batch` to be finished a second time.

If the task itself is destroyed mid-batch, the `unique_ptr` destroys the batch without calling finish. The interface comment states that the object must then do its remaining work in its destructor. Objects still need a look to confirm they behave that way. The header needs the new types, the option and the defaulted parameter, and the wrapper class forwards `openBatch`.

Tests should pin down the order through a trail of open, frames, finish and close. They should show that a backlog forms one batch and that a gap ends it. A busy handler should split a burst once the span passes, with a queued event running between batches. A handler failure should give finish before the "transport_error" frame. A failing finish after a good frame should lead to a reconnect. Disconnecting should still finish the batch, and no batch should open when no scope is given.